iNES images for several common discrete-logic and simple ASIC boards can't be loaded today. These are mappers 10, 11, 13, 34, 71, 79, 140, 180 and 232. Loading one fails with "Unsupported iNES mapper number." Saving a board of one of those families back to iNES fails the same way. We want these mappers recognised when loading and writable when saving, so that games on those boards work. Mapper 34 covers two different boards, and the CHR size in the header should decide which board a ROM gets.

The header's compatibility table is a `std::array<CompatRow, 18>` that is searched in order. The first row whose mapper, PRG/CHR bank ranges, battery and mirroring fit gives the board. None of the new mapper numbers appear in it, so `NoBoardMessage` reports the mapper as unsupported and `SaveImage` cannot find a row by board name. Adding the boards elsewhere is not enough while this table lacks them.

I'm adding one row each for FKROM, COLORDREAMS, CPROM, BF9093, NINA-03, JF-14, UNROM+74HC08 and BF9096. Mapper 34 gets two rows. NINA-001 needs at least 2 CHR banks and BNROM takes 0 or 1, and because the search runs in order I put NINA-001 first. CPROM allows 0 to 0 CHR banks, since it uses CHR-RAM only. Keeping a hand-written element count in sync with a growing table is error-prone. So I'm turning it into a plain `static constexpr` C array with deduced size, which also drops the `<array>` include. The callers in the .cpp then have to use `std::begin`/`std::end` instead of member `begin()`/`end()`, and the comparison in `SaveImage` changes the same way. That file needs `<iterator>`.

Tests should cover a few things. Every new board name should reach its family. The small-image wrapping test should run over all the new boards. It is also worth checking that a mapper 34 header with 0 or 1 CHR banks gives BNROM while one with 2 or more gives NINA-001. The boards themselves probably need implementations elsewhere, and they still need a look.